Two things go wrong when play moves from the menu into the world. Escort sets keep growing from joins made before the world starts, so the first escort joins inside the world land in leftover groups instead of going round the five groups from the first. And when the world releases a firefly spawner whose follow-path setting was turned on after its fireflies spawned, the released fireflies keep waiting for the player instead of following the path. A new world should start the escort afresh, and released fireflies should take their spawner's current setting.

A firefly's idle behaviour is chosen only once, at spawn time. The spawn helper asks the spawner whether it follows a path and passes "FollowPath" or "WatchForPlayer" to the configure call. After that nothing looks at the spawner again. The world's release probably just lets the fireflies go, so a spawner switched to follow-path before release leaves its fireflies on the behaviour they had at spawn. In the same way, each join of an escort set through the firefly manager grows that set. Nothing I know of shrinks it when the world begins, so joins made in the menu carry over into play.

I want one place that turns the spawner's flag into a behaviour name. A small getter on the spawner can serve both spawning and release. The spawn helper then calls it instead of holding its own copy of the ternary, so the two paths cannot drift apart. The fixes themselves go in the play hooks. A start-of-world hook resets the escort sets if a firefly manager exists. A release hook takes the firefly and its spawner and re-issues the idle action with the spawner's release behaviour. I prefer hooks over having the world reach into firefly internals, because the play hooks already link the states to game logic this way and the world only has to fire them.

Both hooks have to do nothing in degenerate cases. With no firefly manager, the start-of-world hook must not create one. The release hook must ignore a pair of objects that are not a firefly and a spawner. I cover this in the registration test. It asserts that both hooks are installed, calls the start hook with no manager and checks that no manager appears, and then calls the release hook on two plain game objects.

The main work is in the whole-game test, which is the only place the real sequence runs. In the menu I join the first escort set nine times and confirm it has grown past its five groups. Once the world is up, I check that every escort set is back at five groups, and that the next join of set 0 returns that set's first group. That pins down both halves: the reset happened, and the round starts from the beginning again.

For the release I add a small helper. It creates a spawner from the "ObjectTemplates/FireflySpawner" template at (600, 400, 600), which is probably far enough from the vehicle that the player does not disturb its fireflies. It initializes the spawner, sets the spawn rate to 0 and turns spawning on. The test waits until the spawned list holds at least the spawner's number of active objects, notes their handles, and expects each to be idling on "WatchForPlayer". Then it turns follow-path on, registers the spawner for release with the world and begins the summer event. I still need to check that the world's release API behaves the way these calls assume.

The test waits until the world reports no release active and the spawner's list is empty. It then checks that every noted handle is still alive and that its idle behaviour is "FollowPath". Checking that they survive matters, because a release that destroyed the fireflies would leave that list empty too. Reading the behaviour needs the firefly component's idle lane, so the test includes the spawner, firefly, firefly manager and world headers.